A game whose stored type is anything other than 1, 2 or 3 (for example 0, 4, -1 or 32767) stalls once the contestant decides: the question stays unrevealed and nothing further happens. The options dialog shows such a value as the show-like style, so the game should act that way as well. It should reveal the chosen answer, announce the result and go on instead of freezing.

In handOff the switch on the game type has its own branch for 2 (show-like). That branch paints the chosen bar yellow when a letter was chosen and enables Timer13. Any other value falls to a default that does nothing. So with type 4 the level goes up to 3, but every reveal timer stays off, Command4, Command1, lblCaption and Label22 stay hidden, and all bars stay plain. The current test pins exactly that stall. It disagrees with the options dialog, which shows an out-of-range value as show-like. The simplest fix that matches the dialog is to make show-like the default branch and drop the empty "reveals nothing". I could instead clamp the stored value where options are loaded. But the dialog presumably reads the same raw value, and handling it at the switch keeps the two in line without touching persistence.

The test should loop over several out-of-range values: 0, 4, -1 and 32767, covering both sides of the range. For each, it shows question 2 with answer A and checks that after the decision the level is 3, A's bar is yellow and Timer13 is running. A little later it should check that lblCaption reads "The answer is correct." and Command4 is visible. This replaces the old stall test. Late clicks during a show-like reveal are worth pinning separately, since a fall-through type now reaches that path too.